Saving settings writes the nine option keys one at a time and only checks for failure at the end. A failed save can leave the store half-updated. Settings are also read through one long-lived handle, so a save made by another running copy goes unseen. The store should take a save whole or not at all, and it should be read afresh. The test platform has to model this behaviour.

The scripted test platform today mirrors the old per-key interface. read_setting returns a value from its settings map, and write_setting stores each key at once. sync_settings is the only place that reports settings_fail, so in the scripted store a failed save still changes the map. The Platform interface is moving to read_settings, which returns a StoredSettings with values, an unreadable flag and a problem text, and to write_settings, which takes every SettingTexts pair at once. The scripted platform has to follow it.

I make read_settings hand back the map with unreadable false and an empty problem. write_settings returns false when settings_fail is set and leaves the map untouched, which matches the interface promise that a failed store keeps what it held. I also add a written list that records the saved keys in order, so tests can check which keys one save wrote. Tests should pin down that a failed save alters nothing, that a successful one keeps keys it did not name, and that the save reports failure so the message box appears.